Nothing checks what happens when one iteration of ParallelFor throws. The exception should reach the caller, and only after every worker thread has stopped, so the program neither terminates nor leaves threads running. This should hold with one thread and with several.

ParallelFor already has a test showing that each iteration runs once and that the caller waits. Nothing covers a throwing iteration. Without a rule for that case, a worker might terminate the process. The caller might also unwind while other threads still touch its stack, such as a captured counter. I still need to check how the workers catch an exception and hand it back after joining. I will not assume they do.

The test runs under CThreadLimit with 1 and with 8 threads. Iteration 500 throws std::bad_alloc, a failure that could really happen, which means including <new>. The test expects that exception type at the call. The call count can only be bounded: at least 1 and at most 1000, because other threads may stop early or finish their share. The counter must be atomic. Running under the thread sanitizer would show any thread still writing to it after ParallelFor returns.